The diagnostic that lists engine interfaces still on their null defaults does not report when the service mapping GPU programs' uniform names to shader property IDs is missing. A misconfigured host then fails quietly. The report should flag this interface, naming the null implementation, like it does for the other interfaces.

DescribeNullEngineInterfaces builds a list of lines, one for each engine interface that still has its null implementation installed. For example, it checks ShaderText::IsNullParsedShaderLookupInstalled and adds a "Not installed:" line with GetName(). The lookup that turns uniform names in GPU programs into property IDs is probably set up through an installable interface declared in the GfxDevice GpuProgramParams header, but this function never checks it. If a host forgets to install it, nothing in the report says so.

I follow the existing pattern. I include Runtime/GfxDevice/GpuProgramParams.h, test IsNullShaderPropertyNamesInstalled, and push a line that includes GetShaderPropertyNames().GetName(). This keeps the output format the same as the other entries. I still need to check that the header really declares those two functions, and that the null implementation returns a useful name. A test should install the null default and check that the new line appears. It should then install a real implementation and check that the line is gone.